Links.ctl and the area list forgive almost any mistake without a word. A misspelled keyword is dropped. A bad Security value or an unknown FilesSend word still gets read somehow. An area entry that names no known link simply receives nothing. A link also stays unmatched when its address is written a different way, such as "2:9999/010" or "2:9999/10.0" instead of "2:9999/10". I want a `check` command that reports every broken line as "file:line: KEYWORD: text", so problems in both files are visible. Links should match by the address they mean, not by its spelling.

LinkRecord keeps Address, AKA and FilesSend as raw strings. The row reader FillFromRow pulls ten columns by position: "-" becomes empty, Yes/No goes through ParseYesNo, Security through ParseWordValue, and whatever text is left lands in FilesSend. LinkFlavour then trims and compares that text case-blind for DIRECT and HOLD. Area blocks are applied through an if-chain on the upper-cased keyword, and an unknown keyword falls through with no trace. Nothing anywhere tells the user about a typo like "Pasword" or "Descr". The area helpers AreaHasLink, AddLinkToArea and RemoveLinkFromArea, along with ShortLinkEntry, take address strings. Whether two spellings of one node compare equal therefore depends on how each caller normalises them.

I plan to describe each file's keywords once, in a table of keyword, value rule and store function, so that the loader and the checker read a line the same way. For Links.ctl, the keyword form and the "!" row form fill the same LinkRecord. The row's columns are read as the values of LINK, AKA, PASSWORD and so on in a fixed order, with FILESSEND last, taking the rest of the row. Address and AKA become parsed addresses, and I keep AddressText and AKAText next to them. Netmail in Attach should still carry the text the user wrote. FilesSend becomes a Flavour enum picked from FlavourWords, so LinkFlavour switches on it instead of comparing strings, and AttachAttributes passes it on to LinkFlavour. I could have written a separate validator on top of the old if-chain, but it would drift from the loader. The test that CheckLinks yields as many links as LoadLinks guards against exactly that drift.

For areas, the reader still applies a value as it stands, because a toss reads a block per TIC and must not reject lines. `check` parses the same lines by each keyword's rule. Links entries are checked one by one. Each is expanded against the area's AKA, and the AKA may appear after the Links line, so I resolve entries once the block is complete. Every expanded entry is then looked up with FindLink, and one that matches no link reports "is not in Links.ctl: it gets nothing". Without an AKA, a short entry like "10" is "not a whole address (the area has no AKA)".

The edge cases need care. The file may start with a UTF-8 BOM and use CRLF endings. A Security of 70000 loads as 0, but check names it as outside 0..65535. "Password" written alone means no password and is not an error. A link with no password line at all is reported at its LINK or "!" line. A row with too few columns names each missing column. A "-" in the LINK column is not an address. Lines before the first link, or before the first Area, belong to nothing. An area repeated in a different case ("Area one") is reported, because only its first block counts. A Windows path in PATH gets its own message. A Links.ctl with no link at all is reported at line 0, since every other command ends with exit 3.

Matching must be by value. "2:9999/10.0", "2:9999/010", "10" and "2:9999/20@fidonet" should reach the intended link, while ".1" under AKA 2:9999/1 must not reach 2:9999/10.1. The delivery code moves to parsed addresses too: DeliverBink probably takes the address from the job rather than from the link's string. Other users of LinkRecord still need a look.

The tests should pin down several things. Both forms must fill identical records. Each bad line must give its exact problem text, in order. Load and check must agree on the link count. The area helpers must now be called with ParseAddress values.